When a search finds devices, the output cannot say whether a device sits on the same network as the adapter that found it. The reason is that local addresses carry no network prefix. The search should be able to spot and report these network mismatches, so users understand why a device they found cannot be reached.

Today a TLocalAddress holds only the address text and the interface index, with 0 when the index is unknown. LocalAddresses() lists the up, non-loopback interfaces, and the overload taking Only keeps just the named addresses, in the given order. Neither carries the netmask, so nothing downstream can decide whether a device's address falls inside an adapter's subnet. The search's diagnosis needs that to judge problems and to print the adapter's prefix next to each found device. Storing the prefix length as an int is simpler and easier to compare than storing a mask string. It defaults to -1 because 0 is a real prefix length and cannot stand for unknown.

Entries with no prefix must keep -1. That probably includes the fallback "0.0.0.0" entry and addresses given through Only that match no interface. The header comment on the Only overload needs to mention the prefix. The implementation still has to fill the field from the interface's address entries. A test should check that a known /24 reports 24 and that an unmatched address reports -1.